Importing images to build a book still generates a separate set of phone-sized pages. That step is no longer wanted: it costs import time and produces output that nothing should need. The import should make only the normal and thumbnail pages, and its progress reporting should count exactly those steps.

Right now importImages loads each path into a FlashPageSourceImg and then runs three generation passes: normal, thumbnail and phone pages. It reports progress as 0, 1 and 2 out of 3 before each pass and "pages made" at 3 of 3. I want to drop the call to generatePhonePages and its "geneatePhonePage" progress step. The total then becomes 2, with normal at 0, thumb at 1, and "pages made" at 2 of 2. If I only removed the call and kept the total at 3, the bar would jump from 1 to 3 and look wrong.

Other callers of generatePhonePages, and any output code that still expects phone page files, probably need a look. So does whether the method should stay at all. The page-size logic that reads the first image is not touched. A test should check that an image import produces normal and thumbnail pages but no phone pages, and that progress reaches 2 of 2 before finishing.